The usage comment at the top of the diagnostic-log driver program is wordier than it needs to be. It spends five lines on the actions, and some of its phrasing is loose. It should list the same actions more compactly and name them precisely, so a reader of the tests can see at a glance what each argument does.

The header lays the actions out in two columns over five lines: say, only, empty, long, hook, mount, remove and die. Some entries are long-winded. "mount:NAME mounts the archive NAME" repeats itself. "die ends the process at once, flushing nothing, with exit code 3" describes behaviour that the call _Exit(3) states exactly. The hook entry says the hook "appends" to hook.txt. I'd rather say "writes" and not promise a file mode in the header, but I still need to check how the hook opens the file before settling on either word. I'll narrow the columns and fold mount, remove and die onto one line. I'll also rename the mount placeholder to ZIP so it reads as an archive file.

Only the comment changes. The actions and the exit-code-2 note stay as they are, so no test is needed. I just have to re-read the comment against the argument parser, so every action and code it names still matches what the program does.